The layout window publishes every control and every piece of the 3D tab's state as a public member. The ParaView path, the search hook that tests replace and the base folder for viewer models are among them. Any code can reach in and change a widget or a field directly, so the window's surface is hard to follow and hard to change. The controls should become internal to the window. The 3D tab's state should be grouped in one named place that tests can still set. The 3D tab must behave exactly as it does today.

Today the 3D tab code reads loose members of TLayoutForm. ThreeDSheetShow stores the search result in paraview_path, calling paraview_search when a test has installed one and find_paraview otherwise. Create3DBtnClick picks a private temp folder below viewer_temp_base when that is non-empty and passes paraview_path to paraview_command. Two helpers in the anonymous namespace, output_of and button_of, take a whole TLayoutForm and reach straight into ParaviewRB, VtkFileRB and VtkViewerRB. That works only because those buttons are public.

The header is moving the control pointers out of the public section and gathering the tab's data into a ThreeDState struct, reached through three_d_state. Once that happens, the free helpers can no longer see the buttons, and every use of paraview_path, paraview_search and viewer_temp_base in this file has to go through three_d_state. The field renames are mechanical. The helpers need more thought.

I could make output_of and button_of members, or friends of the form. Either would tie them to the class again and pull them into the header, which is the coupling I want to cut. Instead I give them a small local struct holding the three radio buttons, paraview, file and viewer, and the call sites build it in place from ParaviewRB, VtkFileRB and VtkViewerRB. The helpers then depend only on three QRadioButton pointers. They stay in the anonymous namespace and know nothing about the window. Their logic stays the same. output_of tests paraview, then file, and falls back to viewer. button_of's switch returns paraview or file and breaks out to viewer for the viewer case, so a value outside the three still maps to the viewer button. The order of the three pointers matters at each call site, so I keep it identical in ThreeDSheetShow and ViewerNameEditChange.

ThreeDSheetShow has a side effect that must survive: when the chosen output moves, button_of(...)->setChecked(true) fires that button's click handler. Only the way the button is found changes, so the handler still runs. After that, Update3DExportRect and the explicit VtkViewerRBClick call are untouched.

With ThreeDGridClipping private, other parts of the window that need to enable or disable the grid-clipping choice can no longer call setEnabled on it themselves. That probably applies to code that reacts to the grid being turned on or off. I add a small Enable3DGridClipping(bool) member that just forwards to setEnabled, and the callers need a look so they use it. The header must declare it next to the other 3D tab members.

The 3D tab tests switch to three_d_state.paraview_search and three_d_state.viewer_temp_base in their setup and read controls through the layout form probe. They should keep pinning down the same behaviour. The controls start as the tab shows them: ParaView disabled with its placeholder caption and the viewer choice checked. Each output choice enables its own controls and sets the Create button's caption. Showing the tab with a stubbed search that finds ParaView keeps a named viewer selected. The launched command receives the stubbed ParaView path, not the caption, and the model lands in a private folder below the temp base the test supplied.